Moving or copying files into one flat folder fails once a name is heavily taken. Backups of ripped albums hold many files called "Track 01.mp3", and after about ten thousand of them no numbered name such as "Track 01 (N).mp3" can be found. Each later file then fails instead of landing. The wanted behaviour is that every moved or copied file always finds a free numbered name, however many are taken already, and that no existing file in the destination is ever replaced.

Today TransferTo tries FreeName(dest.Name, n) for n from 1 to 9999. At each step it either renames the source without replacing anything or copies it. On EEXIST it checks whether the name belongs to the source file itself, which means the file is already in the destination. If not, it moves on to the next n. The ceiling of 9999 is the whole problem: once "Track 01 (2)" through "Track 01 (10000)" exist, there is no candidate left and the file fails. Every file also probes from 1 upward, which is slow when thousands share a name.

I want to drop the local FreeName and the fixed loop, and use the shared TakeFreeName with TNumberedName(dest.Name, " (", ")") from platform/FreeNames.h. Other code that needs free names can probably share that search too. TransferTo keeps its own per-candidate step: rename or copy, then fstatat and SameFile on EEXIST. When the taken name turns out to be the source itself, it returns EBUSY to stop the search, and I report "The file is already in the destination folder" as before. Cancellation still yields "Cancelled". A search that truly runs out reports "No free name in the destination folder". A move that fell back to copying still removes its source afterwards, or removes the copy if it cannot.

The test fills the destination with "Track 01.mp3", every number from 2 to 10000, and a non-numeric "Track 01 (x).mp3", so a stray suffix cannot confuse the numbering. It then moves and copies 1500 same-named files flat into that folder. It should pin down that every file ends Done with its own content, that all targets are distinct, and that the first lands at "(10001)". It should also check that the original still reads "taken" and that the tree holds exactly 10001 plus 1500 entries, so nothing was replaced.